The JSON reader in the clonetest helpers carries surface that no test appears to need: a public type() accessor and an insertion-ordered key list exposed through keys(). I want that dead weight gone so the helper stays small and only offers what tests actually read.

Today every parsed object records each key twice. It goes into the std::map members_ for lookup and into the vector keys_, which keeps source order, and keys() returns that vector. type() hands out the raw Type tag. The typed accessors (boolean, number, items, member lookup) all go through expect(Type), and isNull compares type_ directly. So the tag itself stays needed, and only its public getter is spare. The duplicate-key check uses members_.count and never touches keys_, so dropping the vector does not change it.

I am taking out type(), keys(), keys_ and the push_back in the object parser, and leaving the Type enum, expect and members_ alone. Anyone who still wants to walk an object can iterate the map, but in sorted order, not source order. I still need to search the other test files for callers of keys() or type(). The check is that the project builds and the existing JSON-reading tests pass unchanged.